The FTP upload only speaks plain "ftp://": it logs in and sends the page in the clear, and it uses active mode, where the server must open a connection back to us. Many servers now require TLS, and many clients sit behind NAT where active mode fails. I want "ftpes://" URLs: explicit TLS on the control port (21 by default), passive mode, and TLS on both connections. The server's certificate should be checked against the system's authorities, with extra ones allowed, and TLS 1.2 or later required. If TLS is refused or fails, the attempt must fail. It must never fall back to clear text.

Today the control connection is a plain QTcpSocket. The client waits for "220", logs in, sends TYPE A, opens a local listener, and announces it with PORT. It then sends STOR and writes the page once the server's data connection arrives and STOR's preliminary reply says the server takes it. It only accepts a data connection from the control connection's peer. FtpReplyStep knows only Type and Port. ActOnReply gets just the action, which DecideFtpReply derives from the reply code, the awaited reply, the step and pageWritten_. None of this can carry credentials over TLS, and active mode is the wrong fit for an encrypted session.

I make the control socket a QSslSocket from the start. It stays in the clear until the server agrees to TLS, and for "ftp://" it never encrypts, so the old path should behave as before. For "ftpes://" the order is: greeting, AUTH TLS, "234", handshake, then USER, then PBSZ 0 and PROT P, TYPE A, and EPSV with PASV as a fallback. A refused AUTH becomes its own failure (Fail855) rather than a plain login, and refused PBSZ or PROT becomes Fail857. These decisions live in the reply table in the rules file. DecideFtpReply now takes the final reply line, because the port has to be read from "229" or "227". It also takes target_.Tls. The step enum grows Pbsz, Prot, Epsv and Pasv, because a bare "200" or a 5xx does not say which command it answers. ActOnReply takes that final line as well.

I don't keep active mode under TLS. PORT already needs our dotted IPv4 address, which NAT breaks. The server would also have to do the client side of the data handshake. So ConnectPassiveData opens the data connection to the control connection's server, not to whatever host a 227 names, only taking the port. The data TLS session resumes the control session, which many servers demand. Under TLS 1.3 the session ticket arrives after the handshake. So I track ticketReceived_ and awaitingTicket_, and the data connection waits in OnSessionTicket until the ticket comes. If the server still rejects the data connection's TLS, it answers STOR with "522", and that gets its own failure, Fail856. TlsConfiguration builds the configuration shared by both sockets: system CAs plus extraCa_, set through SetExtraCaCertificates, and TLS 1.2 or later. WatchTls reports the negotiated protocol for each connection.

Errors need care. Handshake and TLS-internal socket errors must not be mapped to classic network error numbers. They go through TlsFailed with the socket's error text, and a remote close still arrives as its own event. The data connection now has two stages: connected, then encrypted (dataEncrypted_). So I add pageSent_ to mark that the page has been handed to the socket, kept apart from pageWritten_, which still means every byte went out. Stored still needs pageWritten_ plus "226" or a close. ResetTransfer and OpenControl must clear all the new flags and passivePort_. OpenControl also resets step_, so a retry cannot inherit a stale step.

Outside this header, ParseFtpUrl accepts both schemes through FtpSchemeLength and sets Tls. CheckFtpStart copies Tls into FtpTarget. The file comment and class comment describe both modes.

Tests should pin down several things. "ftpes://" parses with Tls set and the same login, password and port rules as "ftp://". The greeting leads to AUTH TLS, never USER, when Tls is set. A refused AUTH gives Fail855. PBSZ and PROT refusals give Fail857. A refused EPSV falls back to PASV, and 229 and 227 lines yield ConnectData. "522" after STOR gives Fail856. The plain "ftp://" decisions stay unchanged.